Function names across the codebase are inconsistent. Some free functions and methods use PascalCase while their neighbours use camelCase, for example ReadSetting, JoinPath, ClassPlaceOf, StretchFrames, VisibleButtons, Sets, Reset, Release and FileProblem. Callers have to remember which style each helper happens to use, and new code keeps copying whichever style sits nearby. We want these functions to follow the project's camelCase convention, with every caller and test updated. Behaviour must not change, and everything must still build and pass.

The settings helpers are mixed today. ReadSetting and JoinPath are PascalCase, while readText, readable and bufferFor in the same area are camelCase. ReadSetting reads a text value from the local machine settings key, using the buffer limit for that name. JoinPath puts exactly one '/' between a folder and a name, and adds none when the folder is empty or already ends in '/'. I am renaming the names in this group to readSetting, joinPath, classPlaceOf, stretchFrames, visibleButtons, sets, reset, release, fileProblem, setPageButtonColours, queryPlatformMode and modeReadsClassAtSetUp. The bodies stay exactly as they are.

I am leaving some names alone in this pass: GetDefaultPicturesFolder, GetUserTypePicturePath, ReadCurrentClassForButton, LoadSets and SelectScheme. Renaming everything at once would touch far more files and make review harder. A narrower set is easier to check for missed callers. The compiler will flag any caller I miss, so the rename is mechanical. Each header declaration has to match its definition, and every call site has to change: the programs form, the program set list, the main dialog and the settings tests. It is probably worth searching the rest of the project as well, since a name like Sets or Release may also appear in other forms.

There is no new behaviour to test, so the existing settings test should only switch to the new names while keeping its assertions. Those assertions pin down the buffer limits. A 259-character HelpPath comes back whole and a 260-character one comes back empty. A 499-character PrintFileTypes and a 2000-character msAgent Path are read in full. JoinPath must still produce a single separator for "/pics", "/pics/" and "//server/share/pics". If those still pass, the rename has changed nothing.